When the kernel campaign catches quarnelctl or the station going wrong, the failure report says too little to act on. A run that a signal ended shows only "status -1", with no word of which signal it was or where the program died. A station that hangs waiting to write the tracker reports only its output so far. Understanding either case today means replaying the trial, and a race-driven hang may not happen again. The report should name the signal, show every thread's stack from a kept core where possible, and, for a hang, show where each thread is waiting.

Right now `WaitUntil` reaps the child with `waitpid` and turns the wait status into `WEXITSTATUS`, or into -1 when the child did not exit normally. The signal number is thrown away at that point. `ProgramRun` has no field for it and does not record the pid either, even though both `RunProgram` and `BackgroundProgram::Wait` know it. So the campaign can only write "status -1". For the station hang in `RunStation`, the loop gives up after 120 s and reports `station.Out()` and `station.Err()`. The process is still alive at that point, and nothing looks at where it is stuck.

I want to keep `WaitUntil`'s shape and add an optional `int* signal` that defaults to `nullptr`. Any caller that passes nothing keeps working as before. The signal is set only on the reaping path, from `WIFSIGNALED`/`WTERMSIG`, and is 0 otherwise. `ProgramRun` gains `signal` and `pid`, and both wait paths fill them in. I need the pid because the test machine keeps cores as `/tmp/cores/core.<pid>`. Without the pid the core can't be matched to the run. One subtle point helps here: when the limit passes, `WaitUntil` returns false before it sets anything, so our own `SIGKILL` at the limit leaves `signal` at 0. A timeout kill therefore isn't mistaken for a crash.

For the crash side I'll add `CrashReport(run, program, scratch)`. It returns an empty string when `signal` is 0, so callers can append it to existing messages unconditionally. Otherwise it names the signal with `strsignal`, which needs `<cstring>`. If a core exists and `/usr/bin/gdb` is executable, it runs gdb in batch mode on the program and core with `thread apply all bt`. It also says where the core is. When no core was kept, it says so rather than going quiet. gdb goes through `RunProgram`, which needs a working folder for its output files. So I create a subfolder under the scratch folder and skip gdb if that fails. I also bound gdb with a limit (120 s), so a stuck debugger can't stall the campaign.

For hangs, `ThreadStacks(pid, scratch)` walks `/proc/<pid>/task`. For each thread it writes the `comm`, the `wchan`, and the kernel `stack`, trimming trailing newlines so each thread starts on one line. If the task folder can't be listed, for example because the process is already gone, it returns a short message with the error. It then tries attaching gdb to the live pid with a 60 s limit for user-space stacks. Reading `/proc/.../stack` probably needs privilege, and `ReadAll` on a failure likely yields empty text. That is acceptable: the `wchan` and gdb output still help. I considered just sending a signal to dump a core instead. But that changes the process being observed, and the kernel-side wait would not show in a core.

The header needs the new fields, declarations, and a `Pid()` accessor on `BackgroundProgram` so `RunStation` can pass the live pid. The campaign callers in `RunOneTracker`, `RunSetAll` and `RunStation` append these reports. Since a race-driven hang may not recur on one replay, the campaign driver also gets a `--repeat R` option that runs each trial R times, with `repeat == 0` rejected as a usage error.

A test should pin down that a child ending by `SIGSEGV` or `SIGABRT` gives `status` -1, the right `signal` and the right `pid`. A normal exit should give `signal` 0, and so should a child killed at its limit. `CrashReport` should return empty text for signal 0 and the "no core" line when the core file is missing. `ThreadStacks` on a sleeping child should list at least one thread, and on a reaped pid it should give the error message.